Two frame-clock tests each spell out the same recipe: reset to a virtual clock, restart the frame clock, zero the elapsed time, then tick a fixed number of frames at a steady interval. The copies can drift apart. Tests should get that steady run from one shared, named place.

Today the FrameClock motion test builds its steady run inline. For each case it calls plat::UseVirtualClock(5000), then StartFrameClock(), clears FrameClock.elapsed, and loops 100 times doing AdvanceClock(c.frameMs) and TickFrameClock(). The main-loop overlay test repeats the same sequence with 200 frames. If one copy changes, for example the virtual start time or the elapsed reset, the other silently measures something different. So I'm moving the sequence into a small shared test helper header that takes the frame interval in ms and the frame count. Each call site becomes a single call, and the different counts stay as they are.

I'm keeping the helper a plain free function rather than a fixture method, because the two tests use different fixtures (one is a bare TEST, the other a TEST_F on MainLoop). The helper has to reproduce the exact order: reset the clock, start, zero elapsed, then advance-then-tick. That way the existing expectations on FrameTime, realFrameTime and the overlay text still hold unchanged. No new test is needed, since these two tests already pin the behaviour.